The command-line tool has trouble with odd inputs. If a template path points at a named pipe with no writer, the tool hangs. If it points at a device or a huge file, it reads until memory runs out. A folder given as a template should get a clear message. A template should be a regular file of at most 16 MiB.

A destination that sits below an existing file is not caught up front. It should be refused with a message naming that file.

Callers also need to know how many subfolders could not be listed, so an incomplete scan is not reported as success.

Right now ReadWholeFile opens the path with files::fs::File::OpenRead and reads until Read returns zero, with no check on what the path is. A FIFO without a writer makes the open itself wait. A character device like an endless source never returns zero, and the string keeps growing. A folder fails only at the read, with a bare errno text. I want the read to refuse anything that is not a regular file and anything over a fixed bound. I'll put that bound in the header as kMaxWholeFileBytes, 16 MiB, because a hand-typed template never comes near it.

I could stat the path first and then open it, but then the path could be replaced between the two calls. So I'll open with plain ::open, passing O_NONBLOCK so a pipe cannot block the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself and check S_ISREG, with a separate "it is a folder" wording for S_ISDIR. I also check st_size against the bound. Only after that do I clear O_NONBLOCK through fcntl, so ordinary reads behave normally. A small RAII closer keeps every early return from leaking the descriptor. The File wrapper probably hides the descriptor, which is why I'm dropping down to the system calls here.

There are several edge cases. An empty path, or one with an embedded NUL, cannot pass through c_str faithfully, so it fails up front with ENOENT's text. EINTR from read is retried. A file that grows after fstat is held to the same bound inside the loop: if the bytes so far plus the new chunk exceed the limit, the read fails with the same "larger than 16 MiB" message. A file of exactly the limit passes both checks, since both compare with a strict greater-than. I reserve st_size up front, which the bound keeps modest.

For the destination, BuildFileList only asks FileExists on the destination itself. A regular file two levels up goes unnoticed, and every row later fails to create its folder. I'll add a local helper that walks the normalised destination prefix by prefix, skipping empty and "/". It asks GetFacts at each step, and the first prefix that exists but is not a folder is the blocker. A dangling link fails GetFacts yet still shows up through PathExists, and it blocks just as a file does. Any other missing prefix ends the walk, since nothing below it can exist. If the blocker is the destination itself (checked with SamePath), the old "is a file, not a folder" message stays. Otherwise the message names the file it lies below.

For unlisted folders, the UnlistedFolderCallback already prints each failure. I'll add an optional int pointer, defaulting to nullptr in the header so existing callers compile unchanged. It is zeroed at the start and incremented inside the callback. The callers that should turn a non-zero count into a failing exit status still need a look.

Tests should pin down several things:
- A FIFO with no writer returns promptly with "it is not a regular file".
- A folder gives "it is a folder".
- A file one byte over 16 MiB is refused, while one of exactly 16 MiB is read whole.
- A destination below a regular file, or below a dangling link, names that blocker.
- A destination that is itself a file keeps the old message.
- The unlisted count equals the number of unreadable subfolders and is reset on each call.